A long caption on the printed report that will not fit its box, even shrunk to 6 pt, should not be lost or cut. Where word wrap is on and the box is tall enough, it should go onto two lines. Otherwise it should still print whole at 6 pt.

The Label comment promises that a caption is printed smaller, down to 6 pt, "until it fits whole". It says nothing about a caption that still does not fit at 6 pt. The comment on fitsWhole says a text "is printed whole", which mixes up measuring with printing. I want the order spelled out. First the caption shrinks on one line. Then, with word wrap and enough box height, it goes onto two lines. Failing both, it prints whole at 6 pt and runs past its box rather than being dropped or clipped.

fitsWhole then becomes a pure query: does the text fit its box whole. Its comment has to say that, because a caption can now be printed without fitting. The painting code probably needs matching changes, which still need a look. Tests should check the one-line shrink, the two-line wrap only when the box is high enough, and the 6 pt overflow case.